The scan tests are tied to the catalog's shared context and reach into the platform environment to learn whether a temporary file was acknowledged. Today the "Temporary File!!!" notice is a platform hook: a message box on Windows, and on POSIX a line to stderr followed by a wait for Enter on the terminal. This means the scan code depends on front-end behaviour. The notice, the scan spinner and the pass progress should be reported through the front end's progress display, so tests can check the exact message on a recording console.

Right now the scan fixture builds a Context from the fault environment and a CaptureConsole. It checks the spinner through console.out and counts temporary-file acknowledgements through env.temporaryAcknowledged. That counter exists only because AcknowledgeTemporary lives on Env, where WindowsEnv shows a message box and PosixEnv writes to stderr and waits on the terminal. User interaction is sitting in the platform layer, and a single context carries the environment, the console, options and totals for every stage.

I want scanning to take its own smaller ScanContext, built from the environment and a progress display. The temporary-file notice then goes through that display to the console's Acknowledge method. The progress object owns the console, which is why the fixture holds a test::ShownProgress and reads progress.console.out and progress.console.acknowledged. I choose this over keeping the hook on Env because a front end with no terminal, or a test, should decide how to acknowledge. Making FaultEnv count calls only patches the symptom. Because the hook moves off Env, the Windows and POSIX implementations drop their overrides, and CaptureConsole gains an acknowledged list. The pass and reader tests move the same way: a per-pass context with a BlockReader, and FetchStored takes the check flag and the progress display directly.

The tests should still show that nothing is printed below 128 files and that 300 files produce "\b-\b/". With store masks on, the temporary file should produce exactly one acknowledgement whose text is "Temporary File!!!". Its attributes should remain 0x28, without the stored flag, while the other file keeps 0x20. The totals assertions are unaffected.